When a save replaces a file, the last good copy is kept only as a second name for the old file. On FAT or exFAT sticks and many network mounts that fails, and the failure is only logged, so the player is never told. The last good copy should still be kept there, and any failure should reach the caller. The behaviour for a symbolic link at the target should also be stated.

Today `KeepReplaced` returns nothing. It deletes whatever sits at `keepAs`, tries `LinkFile`, and if that fails it only logs the system's description. Folders without second names therefore never keep the old file, and no caller can tell. I want a fallback: if the link fails, write a copy of the old file through `WriteFileAtomically` itself, so the copy is complete and on the disk before the new file takes the name. I also want to refuse to replace a folder or other non-file entry at `keepAs`. The reason a copy is not kept should come back to the caller through an optional `notKept`. That lets the profile save tell the player that the progress is saved but the last good copy is not.

Turning this into a failure of the whole write would be wrong, because the new data did land. `notKept` defaults to null, so existing callers stay as they are. I also document that a symbolic link at `path` is written through and stays a link, which probably needs the new `LinkTarget`.

Tests should pin down several cases:
- A folder that refuses links still gets a copy, and `notKept` is empty.
- A folder at `keepAs` yields "it is not a file" while the main write succeeds.
- When no old file exists, `notKept` is empty.
- A link at `path` survives the write.